Several functions in the keyed-file code report failure only through their return value. Examples are the fetch and read helpers, the hold checks, and a write transaction's code and commit. A caller can drop that result and carry on as if the operation succeeded, and the compiler says nothing. The goal is a compiler warning wherever one of these results is ignored, so that lost errors show up at build time and not as quietly damaged or missing data.

Today `fetch` returns an int error code and `read`, `readHolding`, `heldElsewhere` and `mayWrite` return bools that say whether the record was read or the write is allowed. On `WriteTransaction`, `code()` tells whether the transaction began and `commit()` returns the store's commit result, or 0 for an inner transaction. Nothing stops a call site from discarding any of these. An ignored `commit()` or `mayWrite` is exactly the kind of bug that passes tests and loses data later. The neighbouring low-level layers (`DosFile`, `SaveFile`, the SQL back ends' `createFile`, `rebuildKeys`, `beginWrite`, `commit`) are getting the same marking in the same sweep, so this file should match.

I will put `[[nodiscard]]` on these declarations. That is the standard attribute and needs no wrapper type, and it leaves the void helpers such as `take`, `sweepHolds` and `dropOwnHolds` alone because they have nothing to check. Changing the error-reporting style would be far more invasive. The attribute changes no behaviour; the risk is new warnings at call sites, and with warnings as errors, broken builds. I still need to look at every caller. Each one should act on the result, and a deliberate discard should get an explicit void cast with a reason. For `commit()` in particular I must check that no caller relies on the destructor after ignoring it. A test cannot observe the attribute itself, so the check is a clean build with warnings enabled. Existing tests on error paths such as the 92 record-length case and failed commits should still pass.